The phone window ignores the hardware application buttons, even though the settings let users assign a function to each one. Pressing a bound button should do that function, such as stepping call volume, stepping system volume, opening the call list or closing. Screens' change notifications should also take effect immediately.

Today the phone window never claims the four application keys, so their characters (0xC1 to 0xC4) never reach it, and WM_CHAR gets no special handling. WM_CHILD_NOTIFY only toggles the sending-message state for codes 6 and 7, so other notices from child screens, such as greeting, message-count or skin changes, do nothing. I will bind each key in OnCreate to this window only when nHwButton for that slot is non-zero, and release all four in OnDestroy. WM_CHAR then goes through OnAppKey, which returns false for any other character so the default procedure still handles it. That is why the switch's default case breaks to a shared fallthrough.

Call-volume steps read the LCD call-volume indicator, clamp the result to 0..4, send it to the modem and update the indicator. The child-notify handling moves into OnChildNotify. Tests should cover the clamping at both ends, switching to the call list, a plain 'A' leaving the window open, and the close function. They should also check that notify 2 refreshes the banner, 5 recounts unread messages and 8 applies a new skin.